Filters on data-access objects quietly bind bad values. If a caller passes "x" or "1,5" for an integer column, or text that is not a date for a date column, the value turns into 0 or null and the query hits other rows. One real case: deleting by Sequencia with "x" removed the row whose Sequencia is 0. A value that does not fit the column's kind must raise an error that names the column. Date filters must compare on the day only. Values written through the object and dataset forms must be stored the way the table cursor stores them: a date column gets the day alone, and a text column gets at most its declared width.

Right now ValorDoFiltro looks at the first letter of the type code. For "I" it runs the value through comoDouble and rounds it with qRound64. For "F" it also uses comoDouble. For "D" it takes DiaDoValor and returns a QDateTime, or a null QDateTime when the day is not positive. For "S" it uses toString. Nothing in this reports a failure. Text that does not parse comes out as 0 or as a null date, so a where part meant for one row can match a different one. Rounding "1,5" to an integer also gives a value the caller never asked for. A date filter carries a midnight time, so it cannot match a stored day with a time in it, and that case comes up when an object writes a date-time taken from Now into a date column.

I want the conversion to be strict and to throw ELumexo with a message naming both the value and the column. To do that, ValorDoFiltro needs the column name. I'll add it as a parameter with an empty default so existing callers still compile. montaWhere passes colunas.at(i).coluna. It should also switch from Valores.value(i) to Valores.at(i). A missing value used to become a null filter without anyone noticing. So before binding, montaWhere should check that there are at least as many values as columns, and throw a message naming the table if not.

For numbers I'll use a small helper. Strings are trimmed and parsed with toDouble. Floats accept a decimal comma, since the program's texts use one. Integers do not accept a comma: "1,5" is an error there, and so is "1.5", because a fraction is rejected whenever n differs from std::floor(n). An empty string fails to parse and is rejected too. A Currency is converted through toDouble directly, and anything else goes through QVariant::toDouble with its ok flag checked. An integer that does not fit in int is bound as qint64 instead of being truncated.

Dates become QDate values. A string must be an ISO date, so "05/03/2024" and "ontem" throw. A QDate or QDateTime goes through DiaDoValor. Any other type goes through the number helper, and the result is floored before paraData. A day that is not positive still binds as a null QDate. Null input stays a typed null, as it did before.

The stored side needs the same shape, or a search by day will still miss. I'll add AjustaAColuna. It turns a QDateTime into its date for a "D" column. For "S(n)" it cuts text to n characters. ligaDoObjeto and ligaDoDataSet apply it to each bound value using CodigoTipoColuna. While I'm in there, parameter names should go through TextoComando::NomeParametro, so a column such as "%Inicial" gives a usable parameter name. Separately, ExecutaQuery should run ExecSQL inside the session's protected wrapper when a session is active, and it should skip the one-second pause after a failure while a transaction is open, because other stations would be waiting on it.

The tests need to cover a few things. "F" with "1,5" gives 1.5. A QDate, a QDateTime at 18:00, and "2024-03-05" all filter as that QDate. A list of bad inputs ("x", "1,5", "1.5" and "" for I, "abc" for F, "05/03/2024" and "ontem" for D) each throw, with "Sequencia" in the message. The existing test that expects a QDateTime for a date filter has to change to expect a QDate. A DAO test should insert an object with a date-time and text longer than four characters, then read back the day alone and the truncated text.